Several test fixtures for windows each declare the same set of members by hand: the test database, scripted prompt, session values, window host, recording desktop, and an AppContext wired from them. That repetition makes the fixtures drift apart and makes it tedious to change what a window gets in tests. The goal is one shared definition that every window test fixture reuses.

ChartTestContext repeats a block of members: TestDatabase database, ScriptedPrompt prompt, SessionValues session, TestWindowHost host, RecordingDesktop desktop, and an AppContext built from database.settings(), prompt, session, host and desktop. PortfolioFixture and WebFixture repeat the same block. I am moving these into a common base, WindowTestContext, and having each fixture inherit from it. I chose a base class over a member struct because the fixtures already refer to database, host and context by bare name. That includes the constructor that sets context.settings.serviceBaseUrl and calls insertFunds(database, funds), and WebFixture's host factory. With inheritance those names keep working unchanged.

Member order matters. The base is fully constructed before derived members, so context exists before LocalHttpServer server. The ChartTestContext constructor body then sets the URL after both exist, which is fine. The includes for AppContext, RecordingDesktop, ScriptedPrompt and TestWindowHost give way to WindowTestContext.h. Any other fixture that still spells out these members probably needs a look too. The existing chart tests should still pass unchanged, which shows that the shared context behaves the same as the hand-written one.